The library's dialogs and the manager's pages each have their own icon button: separate glyph lists, separate drawing code for the same pictures (OK, cancel, view, refresh), and separate handling of hover and disabled states. The two drift apart in look and behaviour, and every fix has to be made twice. I want a single glyph set and a single icon-button implementation in the shared platform UI kit that both the library's dialogs and the manager use. The library's dialog buttons should look as they do now: 16-pixel coloured glyphs, lighter on hover, grey when disabled.

This file currently carries its own small button system. `ButtonGlyph` has four values and `ButtonState` has three. `GlyphColour` picks green, red, blue or teal for the glyph, lightens it by 135 on hover and returns grey (150,150,150) when disabled. `ButtonIcon` paints the glyph into a transparent 16×16 pixmap from `Blank()`, using a 2.2-wide round-capped pen: a tick, a cross, a magnifier, or an arc with a filled arrowhead. `IconButton` is a `QPushButton` that tracks `hovered_` through `enterEvent`, `leaveEvent` and `changeEvent`, and calls `setIcon` again each time the state changes. The manager has a second `IconButton` of its own. That one paints an `IconSet` (normal, hover, disabled, selected) in its own `paintEvent`, with an optional border, and it has its own `Glyph` enum, which already contains Ok, Cancel, View and Refresh.

The duplication exists because the button was written twice: once for the library's dialogs and once for the manager. The manager can depend on the platform kit, but the library cannot depend on the manager. So the shared version has to live in the platform kit. I move `Glyph` and `IconSet` down into it, and the manager keeps its names through `using` declarations. The manager's button already handles several pictures, a selected state and borders, so it is the better base. It becomes the kit's button in its own header, and the manager's `look::IconButton` simply inherits its constructors.

The drawing of glyph shapes moves to a shared drawing function. That function takes a painter, a glyph, a rectangle, a colour and a pen width, so the manager's larger faces and the dialogs' 16-pixel icons come from the same geometry. What stays in this file is only the dialog-specific look. `DialogGlyphColour` keeps the same four colours and the same hover and disabled rules. It gains a `default` branch with a neutral blue, because the enum now has many more members and the switch must still produce a colour. `DialogButtonIcon` draws at 16×16 with width 2.2, which matches today's size and stroke. A public entry point returns the full `IconSet` for a glyph. The pixmap-creating helper becomes public as `BlankPixmap(QSize)` so that the shared drawing code and the manager's pictures can use it. The `QEnterEvent` and `QPainterPath` includes are no longer needed here.

One edge case is the selected picture. Dialog buttons are never page buttons, so their set leaves `selected` as an empty `QPixmap`. The kit's button must never pick that picture unless the button is explicitly selected, and I need to check that it falls back correctly. Another is the disabled-while-hovered case. The old code re-chose the icon on `EnabledChange` using `hovered_`. The new button decides the picture when it paints, so disabled has to take priority over hover there. I also need to confirm that the kit's button keeps a text-plus-glyph constructor, so that the dialogs can keep passing a caption and a `Glyph`, and that it stays a `QPushButton` so `setDefault` and `setAutoDefault` still work.

Every caller changes too. The certificate-selection dialog and the PIN dialog switch from `ButtonGlyph` to `Glyph` and include the new button header instead of this one. The manager's icons header drops its own enum and struct. The shared glyph header needs to draw every glyph that the manager lists today.

For tests, I want to pin down the following. The dialog icon set has distinct normal, hover and disabled pixmaps of 16×16. The disabled pixmap is drawn in the grey and the hover pixmap is lighter than the normal one. The selected pixmap is null. A dialog button shows its hover picture while the pointer is over it and its disabled picture when disabled, even if it is hovered. The manager's page buttons still render the same pictures as before.